The window-manager test that waits for the main window to be mapped, maximized and focused does its polling with hand-built, self-rescheduling timer code. A new window test needs the same kind of wait. Both should share one clear polling helper, so that polling tests stay short and consistent.

Right now TheShownMainWindowIsMaximizedAndFocused polls through a shared_ptr to a std::function that captures itself. Each round it checks window_facts for maximized, focused and full screen width. If the check fails, it schedules itself again with g_timeout_add(50, …) through a raw trampoline that casts the gpointer back to the function. When the check succeeds, it records the facts, closes the window and clears *poll to break the self-reference. The first round starts through soon. All of this is plumbing around a single condition, and the new CannotBeMadeSmallerThanItsMinimumSize test would have to copy it.

I want every_50_ms_until, a helper that takes a predicate and re-runs it every 50 ms until it returns true. It probably lives in the shared test support, because the other window test uses it too, so I still need to check where it should go. With that helper, this test's lambda just returns false while the facts are missing or the conditions don't hold, and on success it records shown, closes the window and returns true. The helper owns the lifetime, so the manual self-reference and the nulling of *poll go away. The test should still pin down maximized, focused and width equal to screen_width.